Pictures read through Qt's image reader are chosen by one catch-all route that lets Qt guess the format. TGA files have no reliable magic, so they are guessed poorly. Each Qt-read format should be recognised by its own mark and read only by the reader for that format. TGA should be decoded by our own code, with its alpha handled correctly.

Today decodePicture sends everything that pictureFormat labels ImageReader to decodeWithImageReader. That function then works out the format again, trying whichever reader the content names, and it has an 18-byte header plausibility check for TGA. Because a single label covers GIF, TIFF, WebP, ICO and PNM, the decoder cannot hold Qt to one plugin. Data one reader refuses can then slip into another plugin that claims it. TGA is the weak case: it has no magic at the start, so a loose header check and Qt's guess can mistake it for something else.

I want the sniffing to name the exact format: GIF, TIFF, WebP, ICO, PNM, or TGA last since its check is the loosest. decodePicture binds that format in the switch and passes it to decodeWithImageReader, so Qt can be given a reader name and auto-detection turned off. TGA goes to our own decodeTga. largestPictureFile needs the same new cases. Tests should send every format through decodePicture to prove that sniffing picks the right decoder. They should also cover TGA alpha, both straight and premultiplied, being laid onto white.